The download-to-ready benchmark gives numbers that are hard to trust and hard to act on. Peak-memory tracking runs inside every timed iteration, so the timing is taken under different heap conditions than the primitive benchmarks next to it, and the SQLite insert benchmark has the same problem. When the total looks slow, nothing shows which stage (decrypting, parsing, fetching, inserting, selecting the book) is responsible. I want timings taken on a warm heap that can be compared with the primitives, peak memory still reported, and a per-stage time breakdown to guide optimisation.

Today BM_DownloadToReady pauses timing at the top of each iteration and builds a TestProfile. It resets MnemonicService and ApiService, creates an AppProvider, fetches the catalogue and finds the book entry. It then starts a PeakMemory and resumes timing. After downloadBook and selectBook it pauses again and folds memory.growthMiB() into a running maximum. It checks that the book is ready and waits for background tasks. BM_SqliteInsert follows the same pattern around insertBare. There is also a leftover `Scene &s = scene()` in the download benchmark that is only silenced with `(void)s`.

The trouble is that PeakMemory sits inside the measured loop. It probably trims the heap when it starts, since the file pulls in malloc.h for that. If so, every timed run begins on a cold heap and pays for fresh page faults, while the primitives beside it run warm. The totals then can't be compared with the sum of the parts. So I'll keep the timed loop free of memory tracking and take the peak from one extra, untimed run after the loop. The existing measurePeak helper already does this for other benchmarks, and I'll reuse it for the SQLite insert. For the download path the peak has to cover downloadBook plus selectBook on a freshly prepared app, so I'll start a PeakMemory by hand around ready() and record peak_MiB from it. The words and payload_MiB counters stay as they are.

To avoid writing the setup twice, I'll move it into a small FreshApp holder. Its constructor does the resets, the init and the catalogue lookup, and throws if the book is missing. ready() is exactly the measured work. verify() returns an empty string on success and a message otherwise. Its destructor tears down the app before the profile, in the order the loop uses now. I'll add a similar BareDatabase holder for the temporary SQLite file and its schema, closing the handle when it is destroyed. Failure handling changes a little. Instead of calling SkipWithError inside the loop and carrying on, the loop records the message, breaks, and reports it once outside. Only after that does the peak run happen, so a broken setup never gets a memory figure. In the peak run I still call verify, ignoring its result, mainly so the background catalogue refresh finishes before teardown. Since each timed iteration now costs more relative to the setup, the SQLite insert benchmark gets MinTime(2.0), as download-to-ready already has, so both collect enough samples.

For the breakdown I'll add a separate BM_DownloadSteps that is informative only, with a fixed Iterations(3). A lap lambda adds steady_clock intervals into named totals. First it decrypts the payload with CryptoService, parses with BookContentParser::parseWords, and times freeing the list. Then it runs ApiService::downloadBook, which does the fetch and decode, then insertBookWords, then markBookDownloaded together with selectBook. I reset the clock after dropping the inserted words so that freeing them doesn't land in mark_select_ms. Totals are divided by state.iterations() and reported in milliseconds.

One oddity is that decryption and parsing run twice per iteration, once on their own and once inside the API download. That is deliberate. It separates the local CPU cost from fetch_decode_ms, which also covers the server round trip. If fetch_decode_ms is much larger than decrypt plus parse, the gap is probably transport latency. The server enabling TCP_NODELAY for small replies should show up exactly there. The step benchmark still waits for background work and skips with an error if it doesn't finish.

To check the result, a run should still skip with "the book is not ready to study" when the word count or queue is wrong. Both benchmarks should keep reporting peak_MiB. The step counters should appear for both sizes, and their sum should land roughly near the download-to-ready time.